Lookups through one applyer on a compacted network should write exactly what the uncompacted network writes, in the same order. This must hold even when a state with a flag or OTHER is first reached only after earlier lookups needed none. Today the applyer's index grows ahead of the search, from the whole input.

Today each CompactState carries a `number`, and CompactNet counts `made`, because the applyer's growing index relies on records being numbered in the order they are made. The apply side grows its index in `grow_index` by reading the record whole and calling `reach` over it. I am moving growth into the search instead. Each destination is expanded the first time an arc to it is taken, through `destination_of` and `grown_destination`, and the growth decodes the block itself. The applyer then needs neither the numbers nor the STATE records. So I drop `number` and `made`, and I reword the header: records are still made on demand and found by position in `by_position` for the arc iterator and the start state, with O(1) expected cost.

I still need to check that nothing else reads `number` or `made`. The test has to pin one applyer's outputs over a run of inputs against the uncompacted copy, on both sides. It should include "cz" reaching "?" late, and random twinned nets. A second test covers a state whose epsilon move's destination arrives later and only then gets `reads_one` and `move_ends`.